Several of the procedurally generated sounds feel off. The dog bark is too breathy and long-tailed and reads more as a cough. The crow caw is too hissy. The shakuhachi phrases sound static, with no pitch bend into the notes and no breathy attack. The ambience loops repeat too quickly and the listener notices the cycle. The desert loop sounds like low rumbling wind, and the Scottish links loop sounds like a generic windy seaside. Each sound should be retuned so it reads as what it is meant to be, and the loops should run long enough not to feel repetitive.

Bark builds a short voice that glides from 'a' to 'w' and adds a noise burst at the start. It uses a lot of breath (0.35), a 0.03 s burst at 0.3 amplitude and only a mild downward glide (f0 to 0.7·f0). That is the reason it sounds airy rather than voiced. I'll make it slightly longer at 0.12 s so the glide can be heard, and make the drop steeper, down to 0.55·f0. I'll also tighten attack and release, cut breath to 0.15, and make the burst shorter and quieter. Caw has the same problem in a smaller way: breath at 0.5 is mostly hiss. Lowering it to 0.3 while keeping its jitter should leave it harsh without sounding like static.

In Shakuhachi every note is a steady NoteHz tone with a band-passed breath layer under a flat 0.6 AHR envelope. The instrument's character comes from notes bending up into pitch and from a chiff on the attack. I'll start each note about 3.5% flat and glide it to pitch through freq_end. The final note does the reverse: it starts on pitch and sinks to about 0.955 at its end. To detect the last note inside the structured-binding loop, I'll compare the address of `note` with `phrase.back().first`. That works because the binding refers into the vector element. If a phrase repeats a note name, the comparison still picks out only the true last element, and a value comparison would not. I still need to check that Note has a freq_end field and that AddNote uses it; if it doesn't, that has to be added elsewhere. The breath filter centres on n.freq * 2, so it now follows the flat starting pitch. That is close enough. For the envelope I'll multiply the AHR by 0.5 + 0.8·exp(-x/0.07). That gives a peak near 1.3 at onset, settling to 0.5, so the sustained air sits slightly below the old 0.6. I'm assuming x in the Shape lambda is time in seconds, as the existing AHR arguments already suggest.

The ambience loops are rendered at 24 s. Raising this to 64 s lets sparse events like gulls and hawks space out, so the loop point is less noticeable. The cost is larger files and longer generation. I'll need to confirm that the loop crossfade in Ambience still behaves at that length.

For the scenes I'll only change parameters; I won't add new layers. The desert wind band moves up from 200–900 Hz to 900–3200 Hz, which gives a thin, dry hiss. Insects go up a little, the hawk (bird kind 4) becomes slightly rarer, and there are still no waves. For Scotland the wind becomes stronger and lower, 110–550 Hz, so it sounds gusty. The waves get quieter with a longer period so the sea seems distant. Gulls drop and larks (kind 1) double. The ocean loop gets less wind and more gulls, so the waves carry it.

None of this can be tuned by assertion. What a test can check is that every registered ambience renders to about 64 s at the expected sample rate without clipping or NaNs. For a multi-note phrase, a test can check that Shakuhachi's output length is unchanged. For Bark, a test should check that the result is about 0.12 s plus whatever tail Voice adds, and that its peak stays within range.